On the home tab, the picture banner at the top can't be turned with an ordinary mouse wheel. Only a sideways wheel or a touchpad swipe moves it, and many desktop mice have no sideways wheel at all. Nothing around the banner scrolls up or down, so a plain wheel over it does nothing today. The wanted behaviour applies only where no surrounding view scrolls vertically. There, a plain wheel should turn a paged row's pages: down goes to the next page, up goes to the previous one, and nothing moves past either end.

A paged UIScrollView already turns its pages sideways when it gets a horizontal wheel. The existing test shows that inside a page that scrolls up and down, a vertical wheel is left to that outer page. That rule has to stay. The trouble is that when nothing vertical is there to take the wheel, the event just falls through and is wasted. So the paged row needs to decide whether any ancestor can actually scroll vertically. One that is a UIScrollView whose content is no taller than its frame doesn't count.

I'd rather check this ancestor condition than always turn pages on a vertical wheel. Turning pages unconditionally would break the existing case where the surrounding page must keep its up and down scrolling. I also don't want a per-widget flag, because the banner shouldn't have to know its context. A still UIScrollView is the tricky edge: it is a scroll view, but it has nowhere to go, so it should count as "nothing around". At the ends of the row, a vertical wheel should report that it wasn't used, so the event can still propagate. The mapping is down to the next page and up to the one before, the same as the sideways step.

The test should cover both contexts: a bare widget screen, and a UIScrollView whose content size equals its frame. On a two-page row it should check that wheel up at the start is refused, that wheel down lands at 320 after the animation, that a further down is refused, and that wheel up returns to 0. The home banner and the page grid tests should probably also confirm that a plain wheel moves their pages.